The shared settings-test helpers can only start from a fresh, missing settings file. There is no way to make the settings file unwritable, or to put a folder where the file should be. Without that, tests that run on both Windows and Linux cannot check these cases. Saving to a file that cannot be written must leave it untouched. Loading when a folder sits at the settings path must give defaults without hanging or clobbering anything. Both behaviours matter to users.

Today the helper file has a Windows branch and a POSIX branch. Each only offers `UseFreshSettingsFile`, which deletes the file at `SettingsFilePath()` and resets `saverSettings`. I want three more helpers in both branches with the same names and meaning, so one test body can serve both platforms. The first makes the settings file read-only or writable again. The other two put a folder at the settings path and take it away.

On POSIX, `chmod` to 0444 or back to 0644 is enough. The Linux store's `IsReadOnly` looks only at the write bits, so it refuses even when running as root. `mkdir` and `rmdir` handle the folder, and I need `<sys/stat.h>` there. On Windows I hold the file open with `GENERIC_READ` and a share mode of only `FILE_SHARE_READ`. Other opens for writing, and probably a replace-by-rename, should then fail while reads still work. I keep that handle in a function-local static. Each call closes any earlier handle, so calling with false releases the file. Tests must release it before `UseFreshSettingsFile`, because removing a file that is still held open probably fails on Windows. The Windows folder helpers are `CreateDirectoryA` and `RemoveDirectoryA`. Tests should pin down three things. The file's bytes are unchanged after `SaveSettings` while it is read-only. Loading with a folder present yields defaults. The folder is still a folder afterwards.